FormatFixed goes through single precision, so once magnitudes pass a few thousand, three decimals no longer read back as the value typed. The wanted outcome is that every 16.16 value writes as text that reads back within one unit, across the whole range. The same should hold for values near ±32768. This matters because profile values are written and read again.

FormatFixed now turns the 16.16 value into a float before printing. A float has too few mantissa bits for a 16-bit integer part plus 16 fraction bits. Three-decimal text beyond about 8192 therefore drifts. That is why the fuzz harness checks read-back only within ±256. The carry fix-up also only handles the positive side. It returns a positive 32767.999… text, so a negative value that rounds up to magnitude 32768 is not given a negative text of its own. I will switch to double, which holds every 16.16 value exactly, so printf rounds the exact value. For the edge, if the text parses to INT_MIN and the value itself is not INT_MIN, I return 32767.9…9 with the value's own sign. A negative decimals count gets printf's default of six.

With that, the fuzz harness can drop the ±256 window and check every value. It compares in int64 so that `back - value` cannot overflow. Unit tests should pin down two things. First, every three-decimal text in range comes back as itself. Second, values between texts near ±32768 are written as the nearest text that does not read back as -32768.